Result figures are looked up by string names such as "netProfit" or "averageCost". A misspelled name still compiles and only fails, or quietly misreads, when the code runs. Each figure and statistic should instead have a single identity that the compiler checks, used the same way by every caller and test.

Right now Figures is indexed by strings like "netProfit", "rate" and "realisedProfit". Callers in the practice summary, chance planning, the history reader and the computer-trader net all repeat those literals. chanceRows builds each StatisticRow inline from a key string, a caption, a unit and a digit count, so the captions and units live in more than one place. A typo in one of those keys would go unnoticed until run time. I want one enumeration of measures. Figures will be indexed by it. Each figure and statistic row will carry a measure, and its caption, unit and precision will come from that measure's info. That is better than keeping the strings and only checking them more tightly, because the compiler then catches mistakes and the row metadata lives in one place.

In this test file the change is mechanical. The boast check bumps Measure::NetProfit. The rounding test fills AverageCost, Realised and Rate and still expects 平均取得単価=500.67 and 実現損益=-48000. Every other reader of Figures has to move with it, and the figure table's caption access becomes info().caption. The tests should also check that indexOf(row.measure) matches each row's position in figureTable, so that a figure's value and its row can never drift apart.